Every screen that writes or filters by the logged-in user or ward turns the login's stored user and ward ids into numbers on its own, right at the call site. If an id is missing or malformed, that conversion quietly gives 0. Queries then filter on ward 0, documents get saved under ward 0, and stored procedures record operator 0, with no sign that anything went wrong. I want one shared, consistent way to get the current user and ward as numbers, used by every screen. Behaviour then can't drift between screens, and a bad login value gets dealt with in one place.

Today the pharmacy requisition screen calls CurrentWardId.toLongLong() and CurrentUserId.toLongLong() inline. The same goes for the requisition list and edit screens, the patient transfer, discharge, refund, nurse-order execution and order-processing screens. The values feed several things. They bind the ward filter in LoadByNumber and LoadDocList. They fill ReqDocument.ward. They pass the ward to DeleteDocument, and the operator to InsertDocument and UpdateDocument. They set PCZY000, PBQH000 and similar stored-procedure parameters. LoadDocToChange also compares doc.ward against the converted ward to decide whether a document belongs to this ward. The toLongLong() call has no ok-flag, so an empty or non-numeric id becomes 0. The check that keeps writes to the ward's own open documents then compares against 0 and fails with only the ordinary not-open warning.

I plan to add a small shared header, app/LoginNumbers.h, with CurrentWardNumber() and CurrentUserNumber(), and route every one of these call sites through it. Fixing each site separately, with its own ok-flag check, would mean a dozen copies of the same handling that could drift apart. One helper gives me one place to decide what a bad login value means. In that one place the helper could trim the text, reject an empty value, or report the problem. Each affected file needs the include. The globals CurrentWardId and CurrentUserId probably stay as they are, since other code such as display text may still use them. CurrentUserName keeps going straight into PKDYSXM. I still need to search for any other remaining .toLongLong() uses on these globals.

A test should pin down the conversion. A normal numeric id must come back as the same number. An empty id and a non-numeric one must get whatever handling the helper settles on, not a silent 0. It should also check that the ownership comparison in LoadDocToChange still accepts a document whose ward matches the logged-in ward.